Screen reader users cannot preview or download a track from the track list. The mouse can do both: a left click on a row previews it and a right click downloads it. The keyboard can act on the current row. Assistive technology, though, sees the rows' cells with no actions to invoke. Each row's cells should offer "preview" and "download" actions, shown to the user as 试听 and 下载. These should do exactly what a left or right click on that row does. They must keep working while the find field hides rows, and after the list is filled with another category.

Today the track list acts on rows in two ways. Mouse clicks emit rowLeftClicked or rowRightClicked. The keyboard paths, PreviewCurrentRow and DownloadFromCurrentRow, work only on currentItem(). Both keyboard paths carry their own rules: skip a hidden item, select the row alone (for a download, unless it is already part of the selection), then emit. A screen reader reaches the list through Qt's stock accessible interface for the item view. That interface exposes the cells, but nothing in it knows what previewing or downloading means here. So there is nothing for a user to invoke.

The accessible cell knows which row it stands for, not which item happens to be current. The natural core is therefore a pair of row-based operations, PreviewRow(int) and DownloadRow(int). Each one looks up topLevelItem(row), does nothing for a missing or hidden row, and otherwise behaves like the corresponding click. The current-row functions then become thin callers of these. Doing it this way keeps one definition of "what a click does". The alternative the code suggests is to have the accessible action move the current item and call the current-row functions. That couples the action to focus state and duplicates the hidden-row checks.

DownloadRow needs one adjustment. When the row is already selected, the selection must stay as it is, because a multi-row download is valid. The row should still become current, so I set it current with NoUpdate. DownloadFromCurrentRow has to keep its old fallback: with no usable current item but a non-empty selection, it still emits rowRightClicked, and with nothing selected it does nothing. PreviewCurrentRow simply forwards the current item's index. Its hidden-item check moves into PreviewRow, where the same check now also guards the accessible path.

The accessibility itself goes into its own unit, track_list_accessible. It is hooked in from the TrackList constructor through InstallTrackListAccessibility(). It probably installs a factory or interface so that the list's cells carry an action interface. That interface reports "preview" and "download", localizes them as 试听 and 下载, and calls PreviewRow or DownloadRow for its own row. The edge cases matter here. While the finder hides rows, the cell must map to the model row it belongs to, not to its position among the shown rows. After DeleteAllRows and a fresh fill, interfaces cached for the old cells must not linger, and the new cells have to act on the new tracks. Qt also only counts rows that have been laid out, and it only forwards row changes while accessibility is active. Both need a look when I wire this up.

The header gains the two public declarations, with a comment saying they are also the rows' accessible actions. I should also check any translation or string handling that the localized names rely on.

The test turns platform accessibility on, as a listening screen reader would, and finds cells by their name through the list's accessible children, calling doItemsLayout first. It checks:
- Both action names are present with their localized names, and the cell's parent is the list's interface.
- "preview" sets the player URL to that row's media and selects only that row.
- With "disco" typed into the finder, "download" on a shown row saves exactly that file with the server's hash, leaves no other file, and leaves the player untouched.
- After switching category, a cell of the new first track previews that track.